The comment after the tray is created in the `Programa` start-up sequence lists what follows, but it does not say where that sequence begins. It should state that the steps come after the tray, so readers do not misread the start-up order. Its lines should also be rewrapped to a narrower width.

Right now the constructor code registers the shortcut, records `atalho_ok` (true only when registration succeeded and we are not on Wayland), and creates `bandeja_` through `bandeja::Bandeja::criar`. It then has a comment describing what comes next. That comment names the idle watcher, the desktop entry (written on this thread), the update watcher, and finally the start-up credential task with `alternar_`. It says "Then" but never says what the steps follow. A reader could take "Then" as pointing back to the shortcut rather than the tray.

I am only editing the comment. I will add "after the tray" so the order is tied to `bandeja_`, and rewrap the text to shorter lines. The code itself stays as it is. The ordering the comment describes probably lives in other modules, so I should check that the list still matches the real call order before I write it down. Nothing here needs a test, since behaviour does not change.